Some single-line loops in the folder actions code put the for header and its body on one line. That clashes with the formatting used elsewhere in the project. Put each loop body on its own indented line so the file matches the project style and stays readable. Behaviour must not change.

Two loops in FolderActions keep the body on the same line as the header. One is in folders(), which copies each action's folder into the output vector. The other is in toggleFolderGroup(), which minimizes every window in the windows map when any are shown. The project is being brought onto one formatting style. Neighbouring code is also changing: one-line function bodies are being expanded, long calls are being wrapped, and enum lists now put one case per line. The reason this file needs work is style only, so I move each loop body onto its own indented line without adding braces, the same way other loops are being split.

Nothing about the logic changes. The push_back of action.folder and the setAttributeValue call with kAXMinimized and AXValue(true) stay the same, and the early return after minimizing stays where it is. So there are no new edge cases. Existing tests should pass untouched and no new test is needed. The formatter's result on this file still needs a look to make sure nothing else in it is flagged.